When a test crashes under Wine, the test executable just ends with the exception code as its status. If Wine's messages are turned off, nothing is printed at all. We can't tell which test was running or what kind of fault it was. Anything the test had already printed through stdout can also be lost in the runtime's buffer when stdout is a pipe. On Windows, a crash should print the running test's name, the exception code and its address, then end the process with that code. All earlier output should survive.

The Windows test-support file has only a few helpers today. It runs the watchdog body on one detached thread, sleeps, and exits with TerminateProcess. An unhandled exception therefore goes straight to the default handling, and under Wine that is silent. Also, msvcrt probably buffers stdout in full when it is a pipe, so gtest's last lines can vanish together with the process. I'll add a reportCrashes hook that takes a callback returning the running test's name. It makes stdout unbuffered and installs an unhandled-exception filter.

Inside the filter I avoid stdio and the heap. I format into a fixed stack buffer with snprintf, clamp the length to the buffer, and use WriteFile on the standard output handle. Then I call TerminateProcess with the exception code, or 1 if the code is zero, so the exit status still tells what happened. An empty name becomes "(between tests)". I also print a gtest-style FAILED line, so log scrapers count the crash as a failure.

Vectored handlers would also see first-chance exceptions that are later handled, which is wrong here. The POSIX side gets an empty reportCrashes, since the system and the sanitizers already report crashes there. The name has to come from the Watchdog, which is only registered as a listener when a time limit is set. main must now append it every time, call reportCrashes, and always release it. It also needs a running() method that reads started_ with acquire ordering. A test should deliberately crash a child process and check the name, the code and the exit status.